Images can only be created by loading them from a file, so code that already has decoded pixels (for example a picture plus its separate grayscale alpha mask) has no way to register them as an image. It should be possible to build an image from a decoded picture, optionally with a mask that sets transparency where it covers the picture and leaves the rest opaque. It should keep a source name and reject an empty picture.

Today the image tests go through `LoadImageFile`, which fails with -1 for missing files. `DrawImage`, `FindImage` and its `sourceFile` field already exist. What is missing is a path that takes an `engine::DecodedPicture` directly, so that a decoder which produces a colour picture and a separate mask can pair them. I want `CreateImageFromPicture(picture, companion, name)` to return a handle, or -1 on failure. The companion is a pointer so that no mask is written as `nullptr`. The mask's gray value becomes alpha, with black fully transparent. The mask may be smaller than the picture, and pixels it does not reach must stay opaque rather than being read out of bounds or treated as transparent.

The test should pin down several points. It uses a 2×1 `kBgr24` picture whose `bytesPerRow` of 8 is wider than its pixel data, so row stride is respected. A 1×1 black `kGray` companion should leave the pre-filled destination pixel at (50, 50) untouched, while (51, 50), which lies beyond the mask, is overwritten. The given name should land in `sourceFile`. A default-constructed, empty picture should return -1. File loading probably ought to route through the same function so the behaviour stays in one place. That still needs a look.